The widgets layer depends on the application's message-box interface. It also relies on process-wide default services that every TypedEdit picks up, which hides the coupling between the two. Widgets should need only a minimal way to report an error. The full message-box service should belong to the GUI layer, and each form should hand its controls that service explicitly.

Today widgets::MessageBoxes lives in the widgets layer. CloseSave, UpdateDialog, MainWindow, ButtonGrid and CheckSettingsDialog all hold a widgets::MessageBoxes reference. TypedEdit reaches boxes through a static setDefaultMessageBoxes, so any edit not given its own silently uses whatever the application installed at start. The real need of TypedEdit is narrow: showing an error text. I am moving MessageBoxes into menu::gui, deriving it from a small widgets::ErrorBox interface, and implementing showError by calling show with BoxKind::Error.

I prefer this to keeping a static default with a narrower type, because the forms already own boxes_ and can pass it down directly. UpdateDialog will set the error box on installed, announced and note. For this header the only edits are swapping the include to gui/MessageBoxes.h and dropping the widgets:: qualifier, which resolves because CloseSave is already in menu::gui.

The test doubles like CountingBoxes need the new base and must use core::BoxAnswer and core::BoxKind. A test should pin down that a TypedEdit error reaches the given box as an Error.